The symbolize tool's render and gallery commands always rasterize PNG output with one engine, AGG. There is now a Cairo raster path as well, and users want to pick between the two. That lets them compare the engines' output, or use whichever suits their pictures. The choice should be possible from the command line with a `--raster agg|cairo` option, matched in any case. It should also be possible through the host's `SYMBOL2_RASTER` property. The command line wins over the property, and AGG stays the default. SVG and PDF always go through Cairo, so naming a rasterizer for a vector or dump output should be refused as a usage error rather than silently ignored.

Today `Draw` takes the document path, the output path and a legend flag. It checks the output location and sends `.json` dumps to `RenderDump` when it is not drawing a legend. Otherwise it works out the format and calls `WritePicture`, which for PNG builds a raster canvas with no engine choice at all. The rasterizer is fixed, and neither the command line nor the host settings can change it. The writer side is probably being moved to a pixel canvas that takes an engine. So this file has to decide which engine to use and pass it down as the new trailing argument of `WritePicture`.

The choice comes from two places. I add a `--raster` option to both render and gallery through a small lambda so the wording and check are not repeated. The check is a CLI11 `IsMember` over agg and cairo with `ignore_case`. That way a name like "skia" fails at parse time and exits with the usage code through the existing parse-error path. A helper, `ChosenRaster`, resolves the value in order. The command-line string comes first. If it is empty, the `SYMBOL2_RASTER` property from `symbolhost::DefaultProperties()` is used, and with neither, AGG. The property store's validation is being taught to reject anything but agg or cairo. So the `value_or(Agg)` fallbacks are only a guard; I note that in a comment rather than reporting an error here.

I considered letting an explicit `--raster` on an SVG, PDF or JSON output pass quietly, since those paths never rasterize. But the user asked for something that cannot happen, and ignoring it hides that. So `Draw` also takes a `rasterChosen` flag, true only when the command line named one. If the output is not PNG, it prints "--raster chooses the rasterizer of PNG output; <path> is not a PNG file" and returns `kExitUsage`. The host property does not set this flag, because a site-wide setting should not break SVG renders. The check runs after `OutputPlaceProblem` but before the dump branch, so `--raster` with a `.json` render is refused too. `FormatOf` returning nullopt for unknown extensions also counts as not PNG, which is fine.

Beyond this file, `WritePicture` needs the engine parameter and `RasterEngineNamed` must exist alongside `FormatOf`. The host header needs the property name and the property validator needs its "agg or cairo" rule. Tests that built a `RasterCanvas` directly will probably move to the new canvas type.

A test should pin down the three sources and the refusals. The host property set to "Cairo" takes effect. `--raster cairo` works on render and `--raster AGG` works on gallery, showing case is ignored, and each of these writes a file starting with the PNG signature. `--raster skia` is a usage error. `--raster agg` with svg, pdf and json outputs exits with the usage code, prints the message, and leaves no file behind. The property must be removed after use so it does not leak into other tests.